Files that extraction places should get the same permissions any newly created file gets under the user's umask, and the folder's default permissions where it has them. This matters because users expect extracted files to follow their normal file-creation settings, including when overwriting existing files.

Today StagedOutput creates its temporary file with mkostemp, which makes it owner-only. Commit then applies a mode with fchmod. That mode probably comes from DefaultFileMode, described as 0666 less the process's file-creation mask. Computing the mode ourselves misses a folder's default permissions, and it depends on how plat::DefaultFileMode reads the mask. Rather than compute a better mode, I want the system to apply it at creation. I'll add a second way to construct StagedOutput that opens a random "vas" name in the target folder with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. It retries on EEXIST for up to 100 attempts and gives up on any other error or if getentropy fails. A matching CommitAsCreated closes and renames the file without calling fchmod. Once DefaultFileMode is gone, every caller of it and the extraction path need a look so they use the new route.

The test runs extraction under the masks 027 and 002 with overwrite set to Replace, so the second run replaces files the first run placed. It then uses lstat on each placed file and expects its permission bits to equal 0666 & ~mask. Using two different masks shows the mode follows the umask and is not fixed. The 002 run in particular shows a group-writable result, which a hard-coded or owner-only mode would not produce.